The desktop window needs every piece of text it shows to come from the same Chinese/English message catalogue the command line already uses. That covers the button labels, folder choosers, the About box and the usage notes in the text pane. Today those texts have no catalogue entries. The rejection of a bad menu-stream language code is also a bare terse phrase that only the command line can use. The window should be able to reject the same input with the same message, naming the offending code, in the user's language. Both front ends should also format catalogue texts the same way.

At present the messages header lists the command line's texts and a range of kMsg ids. For a bad --ig-language value the CLI returns kCliNotLanguageCode, which is a phrase without the code itself. The CLI validator pairs a size check with a language_name lookup. The desktop window has no ids of its own. Turning catalogue texts into clean lines is done by terminal_text in the terminal code: it folds "\r\n", "\n\r" and a lone "\r" into "\n", drops blanks before a line break and drops trailing blanks and newlines. The window will need that same cleanup for its labels and its usage pane, so it should not live in terminal-only code.

My plan is to replace kCliNotLanguageCode with kMsgBadLanguage (9051). It is a general message that takes the code through "%s" and ends in the catalogue's usual " ! ", so the window can show it in a box. The CLI validator then formats it and passes it through plain_text, because a check result ends up on a terminal.

I will move the normalisation into plain_text next to message_text and have terminal_text forward to it. I am choosing this over copying terminal_text into the GUI, so the two cannot drift apart. I will also add the kStr ids for the window. Most sit from 9201 up. kStrUsage keeps 1019, apparently the pane's old number, and 9219 is left unused.

Other work follows from this. The catalogue needs entries in both languages for the new ids. The CLI now calls IsLanguageCode from the shell header rather than reaching into ts/psi, so that helper has to exist there. The commands code shares CheckSourceSet and WithTrailingSeparator with the window. Because one CLI id is gone, the test that counts catalogued ids from kCliAbout through kCliReplaceSummary drops from 42 to 41.

Tests should cover plain_text on its own. Each form of line break should become a single "\n". An "a ! \nb" input should lose its blanks before the break. Trailing " ! " and newlines should be removed, while tabs at the start of lines must stay, since the usage text depends on them. Each new kStr and kMsgBadLanguage id should have both an English and a Chinese text.